The X test driver builds the same WM_PROTOCOLS client message by hand in two places. One copy sends a delete request for closing a window and the other sends a _NET_WM_PING. The two copies can drift apart, and any future protocol message, such as a focus-taking message, would mean a third copy. I want one way to send a window-manager-style protocol message to a window, with the protocol atom and its two data words as inputs. Close and ping should keep behaving exactly as they do now.

Right now queueClose fills an XEvent as a ClientMessage of type wmProtocols_ with format 32. It puts wmDelete_ in l[0] and CurrentTime in l[1], then calls XSendEvent with no event mask and does not flush. ping builds the same structure again. It uses netPing in l[0], the stamp in l[1] and the window id in l[2]. It also copies wmProtocols_ into a local `protocols`, which it uses both to build the message and to compare the message type of the reply later. The only differences between the two messages are the protocol atom and the two data words after it.

I'll add one private helper, queueProtocol(window, protocol, first, second), that takes those three values and sends the message unflushed, the way queueClose does now. queueClose becomes a one-line call with wmDelete_, CurrentTime and 0. ping calls it with netPing, the stamp and the window, then flushes as it did before. Flushing stays with the callers because queueClose is deliberately a queue-only step, and callers probably batch it. A public "send and flush" helper would change that contract. The local `protocols` alias in ping goes away, and the reply check compares against wmProtocols_ directly, which is the same value.

One small change: the close message now sets l[2] to 0 explicitly. Before, it was zero only because the XEvent was value-initialised, so the bytes on the wire are the same. The helper's declaration goes in the header's private section with a comment saying it does not flush. For tests, closing through queueClose followed by a flush should still close a window that honours WM_DELETE_WINDOW. ping should still return true for a responsive client within the timeout and false otherwise, and a stale stamp should still be ignored.